Two GPX test files each carry their own private copy of the same helper that builds a GPXWaypoint from a name, latitude, longitude and optional description and symbol. One calls it `waypoint`, the other `point`, but the bodies are identical. Every fix or field added to how test waypoints are made has to be done twice, and the copies can drift apart without anyone noticing. Test waypoints should be built one way, from one place, so these tests stay consistent with each other as the record layout changes.

Right now the GPX-written-files test defines `waypoint()` and the waypoint-file test defines `point()`, each in its own file scope. Both start from `NewWaypointRecord()`, fill Name, Desc and Sym through `FixedField` at `GPXWaypoint::kTextChars`, and set Lat and Lon. The copies already go by different names for the same job. If `GPXWaypoint` gains a field, or the padding rule changes, one copy will probably get updated and the other won't.

I'll move the helper into the existing `support` test folder, next to `recorder.h`, as a header exposing `GpxTestPoints::Point` with the same signature and defaults. The namespace matches the `GpxTestFiles::` style these tests already use. I'm keeping the body exactly as it is so that no expected field in either test changes. The character-for-character test especially depends on the fixed-width padding. I'm not switching callers to something like `GPXWaypoint{}` with brace setters, because the reset record in that test is deliberately a bare `GPXWaypoint{}` and has to stay distinct from points built through `NewWaypointRecord()`.

Both test files need the new include, and every call site moves over, including the `chartList.Waypoints` seeding with "old"/"old2". The local `Point` struct in the written-files test is an unrelated lat/lon pair. It stays, and the namespace qualification keeps the two names apart. The helper probably has to be `inline` so that including it from two translation units doesn't produce duplicate symbols, and the test build may need the new header listed. No new test is needed: the existing assertions on names with `&`, `<`, accented letters, a blank-padded name and an empty name already pin down that the shared helper behaves like the old copies.